The command route table is declared in a header but defined in one source file. Code that looks up routes inline, in the run loop and in other translation units, depends on that one definition. The table should be ready before any command is registered, from whatever translation unit registers it. Lookups must stay cheap, and out-of-range codes, negative ones included, must still route to nothing.

Today the header declares `commandRoutes` as extern and `UnroutedCommand` as an inline constexpr. The array itself is defined, with no initialiser, in the source file that holds `RegisterCommand`. `RouteOf` casts the code to `uint32_t` and compares it against `RoutedCodes`, so negative codes wrap and fall to the unrouted entry. I want the table to be an inline variable in the header, value-initialised with `{}`, so it is constant-initialised and needs no separate definition. Registration from any translation unit then sees a ready table regardless of initialisation order. I reject a function-local static accessor: it would add a guard check to every lookup, and the run loop asks for a route on every command.

I put the table and the unrouted entry in their own `command_table` namespace. More files will probably include this header, and some already pull whole namespaces in with `using`. I rewrite the bounds check in `RouteOf` to test `code < 0` explicitly. It behaves as before, just more plainly. The old definition has to go, and `RegisterCommand` must write through the namespaced names. A test should pin down that an unregistered code, a negative code and `RoutedCodes` itself all return a route with no handler, and that a later registration replaces an earlier one.